The replacer mode test can pass without proving anything: if the form already shows the row's mode, clicking that row's radio button changes nothing, yet the test still passes. The batch replacer's grid should also show its flag column at full width from the moment the window is built.

In the parameterized test RadioButtonGivesModeTextAreasAndBoxes, I tick chkWholeWord, find the row's QRadioButton and click it, then expect SelectedMode() to equal row.mode. If that button is already the checked one, the click is a no-op, and a passing result may only reflect the form's starting state. I want the form to be in some other mode first, so that only the row's button can produce the expected mode. Clicking rbInsBeetween (the name's spelling is odd but it is the existing identifier) puts the form in the "between" ending first. For the row whose own button is rbInsBeetween, the second click probably just leaves it checked, so that row gains nothing, but it doesn't break.

For EveryCaptionFromItsTextNumber, the batch form is constructed beside the replacer. I'll also assert that sgBatch->ColWidths(0) is 100 right after construction, with a message naming it the flag column. That way the width is set up front rather than applied later; whether anything later still resizes it needs a look.